Tests have no way to make the image decoders' own memory allocations fail. Because of that, nobody can check that a decode hit by an out-of-memory condition cleans up after itself. Tests need a way to force those failures so that the promise that every library handle is released can be verified.

This header declares helpers such as IsTiffData, JpegHuffmanTablesFit and SplitImagePath. Nothing in it lets a test reach into the decoders' allocations. The out-of-memory paths are probably still untested, so a leaked JPEG or TIFF handle on a failed allocation would go unnoticed. Wrapping each call site or swapping the global allocator would be heavier and would affect every test. A single process-wide function pointer is simpler. It sees the byte count before each allocation and may throw std::bad_alloc, and passing null removes it. A plain function pointer keeps the hook cheap when it is unused.

The decoder implementations still need to call the probe at every allocation they make themselves. They also need to be checked so that a throw releases every handle, including allocations made inside library callbacks. Because the probe is global, tests must clear it afterwards. A test should install a probe that throws at the Nth allocation, then step N upward. At each step it should confirm that std::bad_alloc surfaces, that no handle leaks, and that with a null probe the decode succeeds.